When I open another folder in the session window, its file list often keeps the scroll position of the folder I just left. If I had scrolled far down a long folder, the next folder opens partway down, and I do not see its first entries. A newly opened folder should start at its first row. Listing the same folder again, by a refresh or a keep-alive tick, should keep my scroll position.

In SessionWin::mySocket_ListReceived the visible listing is handed straight to the list model's setListing, and then renewFileList runs. Nothing resets the vertical scroll, so when the view is not replaced, the scroll bar keeps its old value and the new folder shows from wherever the previous one was scrolled. Always scrolling to top would be simpler, but the same path also handles refreshes and keep-alive relistings of the current folder, and jumping those back to the top would be worse. So before setListing I compare the model's current folder() with visible.Path(), and I call scrollToTop only when they differ. The comparison has to happen before setListing, because afterwards the model already reports the new path.

The test goes next to the existing renewal tests. I show a 500-row folder, scroll to the bottom, and assert that the scroll bar value is above zero. Showing the same folder again must leave that value unchanged. Showing a 400-row folder must then give 0. That case is probably small enough relative to 500 that the list is not renewed, so it exercises the kept view and not a fresh widget. I add a QScrollBar include for this.